Several places each build an IplImage header over a borrowed 8-bit pixel buffer by hand: this benchmark, a test fixture, the Pylon exposure tests, the bxcam exposure control, and the device context's DrawDib. They repeat the same dozen field assignments and already differ in small ways, such as channel tags. We want one shared library way to describe an existing 8-bit buffer as an IPL image, so these copies stop drifting apart and new callers can't get the fields wrong.

In this benchmark, FrameHeader fills an IplImage by hand over the ScenePixels vector. It zeroes the struct, sets nSize and 3 channels at IPL_DEPTH_8U, memcpy's "RGB" and "BGR" into the tag fields, and sets bottom-left origin, 4-byte alignment, width, height, widthStep, imageSize, imageData and imageDataOrigin. The same block appears almost verbatim elsewhere, with small differences. DrawDib sets no tags and never sets imageDataOrigin. bxcam picks GRAY for one channel. CTestFrame uses BGRA for four channels. I'll put one ipl::headerOver(pixels, width, height, channels, widthStep, origin) next to the header-creation code in ipl. It takes channel tags from small tables indexed by channel count, covering 1 to 4, and leaves them empty outside that range. It always sets imageDataOrigin. Origin and widthStep stay explicit parameters because the callers genuinely differ: the benchmark is bottom-up, the grab results are top-down with padding, and DrawDib follows the bitmap.

Here I replace FrameHeader with a call passing kWidth, kHeight, 3, widthStep and IPL_ORIGIN_BL, and drop <cstring>. CTestFrame needs care. The header now initialises from m_pixels.data(), so m_pixels must be declared before m_header and sized in the initializer list. A test should check that a 1-, 3- and 4-channel header gets the same fields the hand-written versions gave, and that imageDataOrigin equals imageData.